Each test-setup dialog has a file-local helper called openMainResult that opens its result screen in the main window. The same name is reused across many dialogs for different result screens, which makes them hard to tell apart when searching or debugging. Each helper should have a name that says which result it opens.

In the G703 setup dialog, the anonymous-namespace helper openMainResult casts GetMainWnd() to CMainDlg and calls ShowG703Result. The constructor then stores it in openResult_. The same name sits in the Jitter, Datacom, DropInsert, DDNPing, ListenSpeak, Terminal, Trans, HizThrough and Ping dialogs, each with a different target, though some share a signature. A search for openMainResult or a stack frame with that name does not say which screen it refers to. I am renaming this helper openG703Result, matching the ShowG703Result it forwards to, and giving the sibling dialogs the same treatment.

This is purely a rename. The signature (ActiveEngine*, int live), the null check on the cast, and the use in the openResult_ initializer all stay the same. The helper has internal linkage, so nothing outside this file can refer to it. It is enough that the constructor's initializer uses the new name. Behaviour does not change, so no new test is needed. The existing dialog tests only have to keep compiling and passing.